The merge options form has two problems with the album name. First, the proposed name only drops a trailing " Disc 1", " Disc 01", " Disk 1" or " Disk 01" before adding "_1". Other first-disc endings stay in the name, even though the rest of the program now recognises them when it finds disc folders. Second, the form accepts an empty album name. That name becomes the output folder, and no folder can have an empty name. The form should refuse an empty name with its own clear explanation, not the message about forbidden characters.

`ProposedTitle` currently loops over four fixed endings. For each one it calls `FindFolded` to get the first case-folded occurrence and truncates only if that occurrence is at the very end. That check is narrow, and it is also fragile. In a name like "Foo Disc 10 Disc 1", the first match of " Disc 1" is inside " Disc 10", so nothing is stripped. The disc-set code now finds disc endings through a shared `FindDiscEnding`, which reports where the ending starts (`at`), where the number starts and ends (`numberAt`, `numberEnd`), the `number` itself, and whether a disc `word` precedes it. Using the same helper here keeps the proposed title consistent with what the engine treats as disc 1. With that, `FindFolded` has no remaining user and can go.

The rule I want is to strip only when the number is 1 and either a disc word is present or the number has exactly two digits. A bare " 1" can be part of the name ("Opus 1"), while a bare " 01" is almost certainly a disc number. I'm not stripping other disc numbers: a name ending in disc 2 is not the first disc, and proposing "…_1" after removing "2" would be misleading. The forbidden-character replacement and the "_1" suffix stay as they are.

For the empty name, `TitleAllowed` currently checks only `ForbiddenTitleChars` on the cut text, so an empty field passes and would produce an output folder with no name. I'll also require the cut title to be non-empty. `MayClose` then has to tell the two failures apart. If `title_.text` is empty it shows a new explanation that the name names the folder and must be typed. Otherwise it shows `ForbiddenTitleMessage` as before. This relies on the cut being empty only when the text itself is empty, which is probably true for any positive `MaxSettingsText`, but it is worth confirming. Other callers of `TitleAllowed`, such as whatever enables the OK button, will now also reject empty names, which is the intent.

Tests should cover the following. "Opera Disc 1" and "Opera disk 01" become "Opera_1". "Opera 01" also becomes "Opera_1", while "Opus 1" becomes "Opus 1_1". Names ending in disc 2 keep their ending. Other worded endings the helper recognises, probably forms like "CD1", are stripped. Forbidden characters are still replaced. An empty title makes `MayClose` return false with the empty-name message, and a title with a forbidden character still gets the old message.